The slip field-map files (the two customer maps and the goods map) and the per-slip output-info files are read into fixed-size arrays, but today the reader takes in a file of any size. A damaged file, even a sparse one that claims 1.5 GB, is read in whole before anything checks it. Each of these files should be refused outright when it is larger than its array can hold, before any of it is read. The read should report failure so the caller knows the data is damaged. Short files should go on reading as zeros, as they do now.

Right now Fnc_ReadCustomerInfo, Fnc_ReadSyouhinInfo and Fnc_ReadDenpyouOutInfo hand readRawFile only a path. The bytes then go to readRawArray, which fills what it can and leaves the rest at zero. No upper bound applies anywhere, so a file grown by damage is pulled fully into memory. The extra bytes are either dropped or go unnoticed. The print-state and print-info readers are getting the same treatment, each with a known full size and a test that grows the file sparsely.

My plan is to pass the expected size to readRawFile at each call site: CustomerMapFileSize for both customer maps, SyouhinMapFileSize for the goods map, and OutInfoFileSize for both output-info files. That way the size is checked before reading, and one place handles every raw file. Checking after readRawArray would come too late, because the large read would already have happened. I still need to look at how an oversized refusal travels out of readRawFile and makes these functions return false rather than quietly keeping zeros. In Fnc_ReadDenpyouOutInfo the arrays are built locally and only moved into state afterwards, so a refusal there should leave state as it was. The short-file case has to keep working, since an existing test relies on bytes past a short file reading as zero.

The test writes a full set by reading with reset and writing each file. It checks that all three reads succeed at exactly full size, then grows one file with testsupport::growSparse and expects the combined read to fail. Rows cover one byte over the limit for each file kind, plus a 1.5 GB sparse goods map to show the size check comes before any read. Each row uses its own folder so the rows do not interfere with each other.